Part creation through the SolidWorks connection can fail at several steps: getting the math utility, reading the default template preference, fetching the active document, and obtaining the sketch manager. Each step should leave its own status and message on the connection. Only a failed new document should appear in a message box. A later attempt must still succeed. Right now this behaviour is not pinned down per step, so a regression in any one path could go unnoticed.

NewPartDocument works through a chain of SolidWorks calls. Each failure maps to an outcome. A failed math utility lookup or missing active document gives KVXSW_NOT_READY with an empty message. A failed user preference text read gives KVXSW_NEW_DOC_FAILED with "sw NewDocument Failed!". A missing sketch manager gives KVXSW_NO_SKETCH_MANAGER with "Get SketchManager Failed!". The existing tests cover the failed new document path. They do not check each step on its own, and they do not check that the connection recovers afterwards. I want one test that walks every failing call and checks the full set of effects: the return code, the stdout output, GetStatus, GetMessage, the message box count, and a successful retry.

A table of cases in one test fits better than four near-identical tests, because the assertions are the same and only the failing call name, status and message change. Each case starts from a fresh model via RunSolidWorks(19) and makes the named call fail once with failCall. It then creates a new KVXSWConnection. Between cases it resets and reactivates ScriptedUser and uninstalls the model, so message boxes and state do not leak from one case into the next. SCOPED_TRACE tags any failure with the call name.

Two edge cases need care. When the message is empty, stdout should be empty too, not a bare newline. Only the KVXSW_NEW_DOC_FAILED case should raise a message box; the other failures stay quiet. Because the failure is injected only once, the second NewPartDocument call must return KVXSW_PART_READY. That shows a failed step leaves nothing behind that blocks the next attempt. Whether the production code already meets all of this still needs a check when the test runs.